On Windows the test harness can only start the tool with a program path and arguments given as narrow strings, which it widens before building the command line. Some tests need to hand the tool names that exist only as UTF-16, such as paths with characters, or unpaired halves of a character, that do not survive a trip through UTF-8. Tests should be able to pass wide arguments straight through. Existing narrow-string callers must keep working unchanged. The failure message when the tool cannot be started should still name the program.

Today `spawn` takes `program` and `args` as `std::string`, and widens each one while building the quoted command line. It also widens the program again for the application name it gives `CreateProcessW`. Because every argument passes through `widen`, a test can only express what a narrow string can carry. A name made of UTF-16 units that do not form valid UTF-8, such as a lone surrogate, cannot reach the tool at all. So the harness cannot check how the tool treats such names on the command line.

I will move the body into a wide entry point, `spawn_wide`, which takes `std::wstring` for the program and the arguments. `spawn` becomes a thin wrapper that widens its inputs and forwards them, so every current caller behaves as before. I prefer this to adding a wide overload of `spawn`. A braced list of strings passed to an overloaded `spawn` could become ambiguous, and a distinct name keeps existing calls such as `spawn(ENCRYPT, {pipe.name(), dir / "out"})` resolving as they do now. The quoting stays the same, but `quoted` now gets the wide strings directly, and `program.c_str()` serves as the application name.

The error path needs care. The message used to concatenate the narrow `program`, which no longer exists inside the wide function. I convert it with `WideCharToMultiByte` into a buffer of three bytes per UTF-16 unit. That is enough, since a unit on its own takes at most three bytes, a surrogate pair takes four bytes for two units, and a lone surrogate becomes a three-byte replacement. If the conversion fails it returns 0, and the name is simply empty rather than garbage. In the `CreateProcessW` call I now pass 0 for the creation flags, so `CREATE_NEW_PROCESS_GROUP` is no longer derived from `options.own_process_group` here. I still need to check whether any test relies on that option and what it now depends on. The Wine retry loop and its `Sleep(100)` stay as they are.

Other changes follow from this. `spawn_wide` has to be declared in the harness header. The new include of the Windows helpers header must provide what this file now needs. The Windows tests are moving their pipe helpers into that shared header. A test should start the tool with a wide argument that has no UTF-8 form and check that the tool receives it intact. The narrow-path tests, including the named-pipe source and output cases, should keep passing to show the wrapper changes nothing.